The test that checks each language's dialog templates against the background picture uses base units hard-coded per language code. Tahoma is taken as 6×13, and the Japanese, Chinese and Korean faces as 7×18, their tallest measure. It also reads the template size from raw DLGTEMPLATEEX byte offsets. The real CJK font measures differently, so the check does not reflect what users see. It also cannot spot a CJK template that falls well short of the picture. Templates should be checked with the base units their font actually measures.

Right now, in LanguageLibraries.EveryTemplateFitsTheBackgroundPicture, `baseUnits` picks {7, 18} for ja, zh, zh_TW and ko and {6, 13} for everything else. The test reads cx and cy with `u16(dialog, 22)` and `u16(dialog, 24)` and rounds them to pixels by hand. For CJK it only requires the result to be no larger than the picture. For Western fonts it requires an exact match. The guessed 18-pixel height is too large. The font-metrics test shows that the CJK faces at -12 resolve through Noto Sans CJK to 7×17. So the upper bound is checked with the wrong numbers, and nothing catches a template that leaves a large strip of the picture bare.

The language-template test file already loads each library through `ui::ResourceModule` and parses templates with `ui::DialogTemplate`. I want this check to live there instead. It can use `ui::measureBaseUnits` with `FreeTypeFontMetrics` on `ui::templateFont(dialog, ui::kLayoutDpi)`, and `horizontalPixels`/`verticalPixels` for the conversion. Then the test uses the same code path as the dialogs rather than its own copy of the arithmetic. I will delete the old test, along with its `Background.h` include and the hand-made table. Keeping both would only duplicate the check with stale numbers.

The new test must pin down two things for every template in `kTemplates`. It must not exceed the picture in either direction, and it must be short of it by less than one dialog unit (units.x/4 horizontally, units.y/8 vertically). When the measured units are exactly 6×13, it must match exactly. The desktop test should get the same tolerance by measuring units through the backend's font metrics.